Saving a song, or a bar range that starts at the first bar, loses data. System exclusive messages are not carried into the written file. The quiet time before the song's first event is cut off, so playback starts early. Both should survive a save so the file plays as the original did.

SmfSongIndex::build sorts the event lines. Anything below 0xf0 goes to its channel list. Only 0xff meta events, or lines with something other than "00" in columns 27 and 28, reach metaLines. A sysex line (0xf0 or 0xf7) lands in neither list, so the writer never sees it. I am widening that test to every status from 0xf0 up. writeMetaTrack is gaining a writeSystemExclusive call for 0xf0 and 0xf7. Other statuses in that band would now reach metaLines too and fall into the non-meta branch there, so that path probably needs a look.

The lost lead-in comes from smallestTick. The writer uses it as the base that every tick is shifted by, so the first event always lands at zero. When fromBar is 1 or less, the song is written from its start, so I set the base to 0. I only do this when smallestTick is not INT_MAX, which means an event was found. Ranges that start later still begin at their first tick.

Tests should cover three cases. First, a round trip of a file with a sysex message keeps that message. Second, a song whose first note sits past tick 0 keeps that offset. Third, a range starting at bar 2 is still shifted down to its first tick.